When a later step reads the game data, the run keeps the full image in memory until the very end, even though those later steps only need the animation groups. The image should be freed once the site no longer needs it, so large runs use less memory.

Right now `Run` documents `keepGameData` as keeping both the image and the animation groups to the end of the run, and `Release()` as releasing the animation groups, the image and the archives. So once any later step reads the game data, the image's lifetime is tied to that flag. As far as I can tell, those later steps only touch the animation groups, so holding the image that long only costs memory. The fix belongs in the code that owns the image: release it early no matter what `keepGameData` says, and probably drop the image from what `Release()` frees. That code lives outside the lines in front of me, and the exact place still needs a look.

In this struct the flag keeps its name and type, and only its meaning narrows to the animation groups. I'd rather narrow it than add a second flag, because nothing seems to need the image late. The comments on `keepGameData` and `Release()` have to say the same thing as the new behaviour. A test should check that, with `keepGameData` set, the animation groups are still available to the later steps, and that the image is already gone by then.